On first start the demo clinic is built inside the data folder after the workstation has already opened it. If building fails halfway, the folder is left half-filled and the next start no longer treats it as a first start. Opening a database is also going to stop creating tables, so there must be a way to create or upgrade a picture register on its own. Wanted: the demo data appears whole or not at all, before the workstation opens it. There should be a command-line option, --init-database LOCATION, that creates or upgrades the register there and exits with a failure code on error. Leftovers from interrupted filing should be tidied when the workstation starts.

Today, on first start, runWorkstation checks that the folder is empty and runs prepareDataFolder. It then takes the single-instance lock and constructs the Workstation. Only after that does it call DemoClinic::create on workstation.db() to fill the folder, followed by writeSampleSheet. The demo is written straight into dataDir. A failure or crash partway through leaves a folder that is no longer empty, so DemoClinic::isEmptyFolder reports false next time and the half-made clinic is opened as if it were real. The Workstation has also already opened whatever databases it found before the demo existed.

I want the demo made before the Workstation exists, with its own DbEngine, through DemoClinic::createWhole. That builds into a temporary folder beside the target and renames it into place, so the data folder is either still empty or complete. Calling it right after prepareDataFolder and before the lock keeps Workstation construction unchanged. The lock does not guard this step. A second first start racing us is handled inside createWhole: if the rename fails and the folder is no longer empty, it accepts the other copy's result. writeSampleSheet still runs after the Workstation is built, only when firstStart is true, as it does now. The demo failure message is the same text and still returns 2.

Separately, the engine is moving toward opening without creating tables; the new comment states that rule. A fresh register then needs an explicit way to be made. I add --init-database LOCATION to parseOptions and an initDatabase field on Options. In runWorkstation I handle it before touching the data folder. It constructs a DbEngine, calls create with DbTables::Register, prints error.text to stderr on failure and returns 2, and returns 0 on success. It sits after the asker is chosen but needs none of it, and it exits before chooseDataFolder, so it never creates or locks a data folder. The Options aggregate initializer has to grow by one field in the right position, after previewSheet.

Startup should also tidy anything a previous run left while filing pictures. I record the time the lock was taken in lockedAt, right after acquiring it, and pass it to FilingLeftovers::tidyAtStartUp after workstation.startUp(). Taking the time after the lock means anything newer than that moment can only belong to this run, since the lock stops another copy from writing into this folder. That is why the tidy step gets lockedAt and not the current time at the call. The exact rules inside tidyAtStartUp still need a look.

Edge cases: --init-database pointing into a missing directory must fail with a nonzero exit, not create parents. That depends on how create behaves, which I should confirm. A zero-length setup file in an existing folder must be reported and left untouched, never recreated. With opening no longer creating tables that should hold, but it wants a check. The demo's setup locations have to name the final data folder and not the temporary build folder, which is why makeIn takes both paths.

Tests should cover several things. After a first start the data folder's register path lies under dataDir, and only the clinic folder and the screenshot remain, with no build leftovers. --init-database creates an empty capture table and exits 0. The same option on a missing parent exits nonzero. An empty setup.db yields the check-it message and stays zero bytes. The engine tests should also confirm that only a writable open upgrades an older schema.